The codebase's C++ formatting is inconsistent. Some continuation parameters use a fixed small indent, and others align under the opening parenthesis. Initializer lists and short bodies are split differently from file to file. This header should match the project-wide formatter style so that automated format checks pass and reviews stay free of whitespace noise.

In this header, the declaration of createTextureFromImage wraps its second line with a fixed four-space continuation indent. The formatter style the project is moving to aligns continuation parameters under the first one after the opening parenthesis, and it packs as many as fit per line. Under that style the same parameters take three lines, starting at the column of the buffer parameter. Nothing about the signature changes: the types, names, order and the Result return stay as they are. So behavior and ABI are untouched, and there is nothing to test beyond a clean build.

The reflow has to land together with the rest of the pass, or format checks will keep flagging mismatches. That covers the matching definition in the implementation file, the GLCacheTexture constructor declaration, and the other sources that collapse initializer lists or split single-line if and for bodies. I keep the doc comment above the declaration unchanged, since only whitespace should move here.